Printed lines in an output window are spaced by the leading of whatever font Qt substitutes, so the gap between lines varies from system to system. Lines should sit at a fixed height of 1.2 times the font's pixel size, which is the spacing the printed text was laid out for.

Right now SetPrintPosition and PrintLine both build a QFontMetrics for f.schrift and use lineSpacing() as the line height. SetPrintPosition places line N at (N−1) times that value, and PrintLine advances druckOrt.y by it. lineSpacing() includes the substituted font's own leading, which differs between platforms and fonts. That makes a given line land at different pixel rows on different machines, and the layout no longer matches what the text was designed for. I'll give Flaeche a Zeilenhoehe() method that returns 1.2 times the font's pixel size, probably built on a private Pixelgroesse() helper, and call it from both places so positioning and advancing stay consistent.

Column width stays on averageCharWidth(), so I shorten the comment to cover only columns. The page-by-page output test currently derives its expected line height from lineSpacing(). It needs to use a fixed value instead, 13 for 8 pt at 96 dpi, so that it checks that line 3 starts below two lines however the font is substituted.